Pricing an Arrow demand batch refills each task's attribute map row by row, and each cell probably goes through a search by column name every time, even though nearly every row has a cell in every attribute column. On wide or long batches that is repeated work. Pricing should get cheaper per cell without changing any result. Each row must still be priced on its own cells only: rows next to nulls must not inherit stale values. This must hold when a column's name sorts differently from its position and when a dictionary column repeats the same index across rows.

Today `ArrowDemandBatch::price` keeps one `AttrMap` per parallel task and loops over `columns_` for every row to refill it, probably writing each attribute into the map by name. The map is sorted by name and, once it holds every attribute column, its shape never changes. So where each column's entry sits can be worked out once, before the loop, from the sorted attribute names. A cell can then be written to that place directly. For a dictionary column, the text need not be rewritten while the index is the same as the row before.

The difficult part is nulls. A null cell removes that attribute from the map, so the map is short of an entry and the precomputed places no longer hold. That row from its first null on, and the next row too, has to go by name until the map is complete again. A cached dictionary index also becomes meaningless once its entry is gone, so those caches must be forgotten whenever the map drops below complete. Otherwise a later row with the same index would skip writing its text and keep a stale or missing value. I prefer this over always looking up by name because nulls are rare, and the slow path only needs to be correct, not fast.

The test must catch exactly those mistakes. It should use attribute columns named z, a and m in that column order, so the sorted places run against the column order. A date column sits among them, since a column with a different role must have no place. z is a dictionary whose index changes only every three rows, and each attribute column has nulls on its own period, so the periods overlap across 3000 rows. A matrix over all combinations gives each combination its own price. Each row must get the price for its own cells, or none when any of its cells is null.